Repository indexes carry a checksum text for every archive: "sha3-512:" followed by the digest in lower-case hex. Today the checksum code only digests bytes already in memory, so nothing can check a downloaded archive on disk against its index entry. I want to ask whether a file matches such a text, and to compute that text for an open file from its current position. The comparison must be exact, and unknown algorithms must be reported as errors rather than as mismatches. Failures to open or read the file must surface as their I/O errors.

The module today offers `to_hex`, `sha3_224_hex` and `sha3_512_hex`, and both digests work one-shot over a `string_view`. Using that for an archive would mean reading the whole file into a string first. Archives can be large, so I want a streaming digest instead. It should take the file in fixed blocks through an OpenSSL context, rather than build another variant of `hex_digest` that needs all the bytes at once.

I'll add a small `Digest` class that owns an `EVP_MD_CTX` through a `unique_ptr` with a custom deleter. The header only forward-declares `evp_md_ctx_st`, so it doesn't pull in OpenSSL. `digest_for(name)` is the only way to make one. It accepts exactly "sha3-512" and fails with the I/O error "invalid input parameter" for anything else. Case, suffixes and near-miss names like "sha3_512" all fail. OpenSSL failures in init, update and final get the same treatment as the one-shot path, which only fails for lack of memory, so they throw `std::bad_alloc` and don't become a `Result`.

`file_checksum` takes a `FileDescriptor` and reads from wherever the descriptor currently points, in 1024-byte blocks. It retries on EINTR and returns `IoError::last()` on any other read error. It resolves the algorithm before it reads anything, so an unknown name leaves the file offset untouched. The result is the algorithm as given, a colon, and the lower-case hex digest. `verify_file` opens the path read-only with O_CLOEXEC and takes the algorithm as `expected` up to its first colon, or the whole string if there is none. It then compares the computed text with `expected` byte for byte.

The edge cases I care about all follow from that exact comparison. Upper-case hex, a truncated digest and a trailing newline all come out as false, not as errors. The bare "sha3-512" has no colon, so the whole string is taken as the algorithm. The computed "sha3-512:..." then can't equal it, so the result is false. "SHA3-512:..." and "sha3-256:..." name unknown algorithms and fail with "invalid input parameter". So does the empty string, because its algorithm is empty. A missing path fails at open, and a directory opens but fails at read with EISDIR. I keep unknown algorithms as errors on purpose, so a caller can tell "the index names something we can't check" apart from "the archive is wrong".

The tests need a file large enough to span several blocks plus a partial one. I'll use 5000 bytes of varied values, so a dropped or repeated block can't go unnoticed. I'll write it into a scratch directory through the test helper. I still need to check that the unit test target depends on that helper and on the file and result headers. The test will check:
- `digest_for` against `sha3_512_hex("abc")`, plus a set of rejected names;
- `file_checksum` from offset 0 and after seeking to 1500, compared with the digest of the matching substring;
- that an unknown algorithm leaves the offset at 100;
- the exact error text for a directory.

A table-driven `verify_file` test will cover the matching, mismatching and failing texts above. That includes an empty file and a missing file with its "No such file or directory (os error 2)" message.